Running `bkset info` on a set file shows nothing about which job produced it, even though set headers now carry a job mark (job id and installation). Operators inspecting sets by hand need to see that owner so they can tell which job's housekeeping will age the set out.

The housekeeping test already confirms that the newest set written by a job carries a job mark: ParseSetHeader returns info.job holding the job's id and kInstallation. The bkset info command probably prints the other header fields but ignores this mark. So the data is in the file and simply never reaches the user. The fix belongs in the info output of bkset. It should print a line of the form "Made by job:     id N of installation X", with the installation as 16 hex digits and the padding matching the other labels. A set with no job mark should probably print no such line, or mark it as absent, rather than a zero id.

I want to pin this down in the same test, right after the header check, using the real set file. It runs bkset info through RunProgram, checks that the exit code is 0, and looks for the exact line with the job's uint32 id and installation 0badc0ffee15f00d. Matching the exact text, including the trailing newline, catches formatting drift.